The dry run says "No problems found." for a program the download itself would refuse or question: a hexadecimal or empty JMP target, a value beyond the 24 bits at the axis's pulses per unit, or parameters of zero. The run should instead report the download's own check messages first, prefixed "Download check: ", and only then the run of what the download would write after Continue. In that case it must not claim there are no problems, and the command-line dry run should exit with 9. Separately, a single long move that the time bound cuts should be reported plainly as cut while that register still runs.

Today dryRunReport(r, table, params) starts with the total time, lists each warning as "X: ..." or "Y: ...", and adds "No problems found." whenever r.warnings is empty. It knows nothing of the download's checks. So a table with JMP "0x10", an empty JMP, ABS 900000 at 10 pulses a unit, or an all-zero parameter set can get a clean bill, even though the download would stop or prompt on exactly these. Passing such a file is misleading, because the user only finds out at download time.

I don't want to turn these into new DryRunIssue kinds. They aren't events on the timeline. They are the download's messages, and the wording should match what the download shows: "REG NO:3 X Please input number.", "...within the limits.", "X Speed Multiplier: 0 (1 - 500)". So dryRunSetup gets an optional QStringList out-parameter that collects those messages, each prefixed "Download check: ". dryRunReport gets the list and puts it ahead of everything else. "No problems found." is then written only when both the warnings and the problems are empty. The run itself still goes ahead on the words the download would write after Continue, so the timing stays useful. The CLI dry run has to pass the problems through and count them toward its exit code 9. That wiring still needs a look on my side.

The second gap is a single move longer than the time limit. When the bound cuts the run in the middle of a move, the result should say so, not look like a loop. I add DryRunIssue::CutWhileRunning. Its text is "no END after <time>: cut there while REG n (CMD) still runs", and it takes the command from the table's FieldCommand for that register. Where the runner decides to raise it still needs checking, because a cut between moves should keep its existing loop wording.

The tests should pin these down in a table of cases built on the fixture. The valid table must show no problem and must contain "No problems found.". For the hexadecimal jump, the empty jump, the over-24-bit ABS and the zeroed parameters, I check the exact first problem, that it is also the first report line, and that "No problems found." is absent. The fixture's limits go to ±1000 so that only the 24-bit check fires for 900000. The cut test uses ABS 50000 at drive speed 1 (500 s), X alone, and a 2000 ms limit, and expects the last line "X: no END after 2.000 s: cut there while REG 0 (ABS) still runs". The test file needs <functional> for the per-case lambdas.